Trimming a packet file straight over an existing output is destructive. The output file is opened and truncated as soon as the trim starts. If the trim then fails, or is stopped without keeping the output, that file is deleted, so whatever was there before is lost.

Make a trim leave an earlier file of the same name untouched unless the trim finishes well, or is stopped with the output kept. Writing over the input itself must still be refused with a clear reason. If putting the finished file in place fails, report it as a failure, with the reason.

Today `trim_packet` checks `output_same_file(in, out)` before fetching the demuxer. It then opens `out` itself through `BSFile` and sets `created`. The `finish` lambda calls `std::remove(out)` when the result is `failed`, or `stopped` without `keep_output()`. The flaw is that `created` only says the job opened the name, not that the job owns the file's contents. Opening with mode 2 has already wiped any earlier file, and the cleanup then deletes the name outright. A user who points a trim at an existing file and cancels ends up with neither the old file nor a new one. The demultiplexers handle this the same way, the program one with its own `remove_output` helper, and they are moving to `OutputPath` as well.

I want the trim to write under a temporary name and only replace the real name at the end. `OutputPath` already does this, and the demultiplexers are moving to it too. `begin(out, {in})` both reserves the temporary and does the same-file check. I pass `write_name()` to `BSFile`. In `finish`, I call `commit()` only for `done`, or for `stopped` with `keep_output()`, then call `discard()` unconditionally. My expectation is that `discard()` does nothing once a commit has succeeded, but I need to confirm that before relying on it. This drops `created` and `std::remove` altogether. I prefer this to keeping the same-file check and guarding the removal with a regular-file test, as the program demultiplexer did. That approach would stop us deleting a device, but it still truncates an earlier file on open.

Error reporting needs care. When `begin` fails, I tell "is the input" apart from other reasons by whether `output.input()` is non-empty. That keeps the old message for the input case and gives `"<out>: " + reason()` otherwise. If `commit()` fails after a good run, the job must not report `done`. I set `why`, trace it and switch `result` to `failed` before `ctl.finish`, so the caller sees the real outcome. I call `begin` after `get_demuxer()`, so an early return on a missing demuxer creates no temporary. The empty-range and other early returns before it leave `output` unbegun, which `discard()` should tolerate.

While I am in this loop, I am also replacing the free `cut_start`, `cut_copy`, `cut_end` and `dmx->copy_bytes_to` calls with a `StreamCutter` built over the demuxer. The cut tool moves to the same object, so both stay in step. The sequence stays as it was: start, then direct or buffered copy, then the end for program-stream kinds.

Tests should cover several cases. An existing output file keeps its bytes after a trim that fails, and after one stopped without keep. It is replaced after a trim that completes, and after a stop with keep. No temporary file is left behind in any of these cases. Naming the input as output is refused with "is the input" and leaves the input intact. A failing commit makes the job end as failed, with the reason in `why`.